Arithmetic in queries does not behave the way the server does. Dividing by zero, overflowing an integer type, or averaging integers should raise the server's own errors, such as error 8134 "Divide by zero error encountered.", with the right native number. Today an error raised inside a scalar function reaches the client only as bare text with no number. A failing row after the first should fail the whole statement instead of quietly ending the result set early. Clients branch on native error numbers, so the number has to come through.

Today the function registration file gives SQLite a table of scalar functions such as tsql_type_name, tsql_type_length and tsql_type_id. Each one gets a shared FunctionData holder with a deleter, and registration stops at the first failure. Functions report errors through sqlite3_result_error with plain text, as the date functions do with the date-conversion message. That text carries no native number, so the client cannot report a number like 8134. There are also no server-style add, subtract, multiply or divisor functions, and no AVG that behaves like the server's.

I am adding resultError, which takes an SqlError and passes errors::functionMessage(e) to sqlite3_result_error. That message is a "Msg <number>: " prefix followed by the description. errors::fromFunctionMessage can then parse the number back out where statement errors are turned into client errors. Using the same convention everywhere is better than inventing error codes per function. The date functions move to resultError(errors::dateConversion()).

I register tsql_add, tsql_subtract and tsql_multiply at both 2 and 3 arguments, probably with a type hint as the third, plus tsql_divisor with 1 argument. They share the holder loop. The two averages, tsql_avgint with 1 argument and tsql_avgcolumn with 3, are aggregates, so they need step and final callbacks. They need no user data, so a small tuple loop over sqlite3_create_function_v2 with null user data is enough. The bodies live in OperatorFunctions.cpp, and I still need to check that the translator emits these names.

A test should pin the ADO case: SELECT id, 10 / (id - 2) ordered by id must fail with native 8134 and the exact divide-by-zero text, not return its first rows and stop.